Reading a decimal that may use either a dot or a comma currently works by briefly switching the process-wide decimal separator and then putting it back. Offers are parsed on a worker thread while the window converts the user's numbers, so the window can read the wrong separator during a parse. Such a conversion should leave the shared separator untouched and never disturb another thread.

Today StrToFloatAnySep saves DecimalSeparator(), calls SetDecimalSeparator with '.' or ',' depending on what the text contains, and relies on a scope guard to restore the saved value after StrToFloat runs. The separator lives in a single atomic, g_decimalSeparator. The atomic makes each read and write well-defined, but it does not make the save, switch and restore sequence atomic as a whole. Its own comment says the offer parse on a worker thread sets it and the window reads it, so any window conversion that runs in that gap uses the borrowed separator. If two threads interleave their saves and restores, the user's setting can even be lost.

The fix is to give the separator to the conversion as a parameter, not to change global state. I'll move the body of StrToFloat into a static helper that takes the separator. StrToFloat then calls it with the global separator, and StrToFloatAnySep calls it with '.' or ','. When the text contains neither, it falls back to StrToFloat. I'll also rewrite the comment on g_decimalSeparator: the window's thread sets it once a database has loaded. Tests should check that parsing offers leaves a ',' separator as it was, and that after a database loads the window reports '.'.